When a table on a PostgreSQL server fails, the engine error's details include the database path, and that path is the full connection string with the password in it. Error details are meant to be shown to users and are often logged. They should give the connect path with the password masked.

Today the EDbEngineError constructor copies cursor->DatabasePath() into databasePath_ as it is. For a remote server that path is the libpq connection string, password included, so any dialog or log that shows DatabasePath() exposes it. The same problem shows up in other places, such as the main window caption, the bench tooling and the table tool's messages, so the masking should live in one shared conninfo helper that they all call. The error code should not hide the password by hand or drop the path. Users still need to see which server and database failed; only the password value should turn into '****'.

This fixes only databasePath_. The code that parses column names from the message does not change. A test should run against a real test server, using a role whose password contains a space, and it should skip when no server is set up. It should check that DatabasePath() equals the path with the quoted password replaced by '****', and that message() does not contain the password.